When a record file is copied over another, for example when restoring or importing data, any reader of the target in this process or another one may apply the new content row by row against the old state. That can leave stale or mixed data. Every reader of the overwritten file should reload it in full.

Today CopyFileOver copies a SQLite file straight into the target through BackupInto. The file's epoch value comes along unchanged from the source. Readers probably use the epoch to decide between a full reload and incremental catching-up, so they treat the swapped-in file as a continuation of the old one. I want the copied content to carry a fresh epoch before it lands. I stage the copy in a ".new" file beside the target, stamp that file, and then back it into the target, so the target never holds a copy without the new epoch. Stamping the target after the copy would leave a window in which readers see the old epoch. The stamping goes into a static RecordStore::RenewEpoch that opens the path on its own connection with a 5000 ms busy timeout. It checks sqlite_master for an epoch table and, if it exists, updates it with NewEpoch(). A file without that table is left as it is, since its readers reload whole anyway. It returns false only if the open or the update fails.

Edge cases: a leftover staged file is removed before the copy. The staged file is also removed on every path afterwards. Any failure in the three steps makes CopyFileOver return false. The header needs a declaration, with a note that the file must not be open in the store. A test should copy over a file that a reader already has open. It should check that the epoch differs from the source's and that the reader reloads the file in full. It should also check that no ".new" file is left behind.